The broker-list code has become a home for things that are not about the broker list. Bounding a web-service reply by size and deadline is general. The account service reaches into the broker list for it, passing its own deadline. Turning a trade-server address into a WebSocket URL also lives there. Anything that needs one of these now depends on the broker list. I want the broker list to cover only fetching and parsing the broker list, with the same limits it has today. The account requests should keep their own deadline and stop depending on the broker list.

Today BrokerList::limitReply takes a reply, a byte limit and a deadline, with MaxReplyBytes and ReplyTimeoutMs as defaults. It sets the read buffer to twice the limit and starts a single-shot QTimer that aborts the reply and stops when the reply finishes. It checks size on metaDataChanged, downloadProgress and readyRead, aborting when a declared Content-Length, the received count or bytesAvailable exceeds the limit. The account requests call it with MaxReplyBytes and times.deadlineMs, which is one reason they include brokerlist.h. BrokerList::tradeServerUrl prefixes "ws://" and appends ":9001" when the address has no colon. That is address handling, not list parsing.

I will move the limiting body unchanged into a ReplyLimit::apply(reply, maxBytes, deadlineMs). I keep the buffer sizing, the timer and the three signal hooks exactly as they are, because the guarantees are the point: the bound holds while the window is busy or a nested event loop runs, and an aborted reply finishes with OperationCanceledError. BrokerList::limitReply shrinks to a one-argument wrapper that passes the broker-list constants. No caller can then hand it other values. Account requests call ReplyLimit::apply directly with their own deadline and include the new header instead of brokerlist.h. A default-argument wrapper kept in BrokerList would preserve the coupling I want to remove.

tradeServerUrl goes to the server-address module, and the broker-list header includes serveraddress.h. Every caller of BrokerList::tradeServerUrl still needs a look, to point it at the new home. The account side includes serveraddress.h too, probably for the same reason. Tests should show that the behaviour is unchanged. A reply that declares more than the limit is aborted at its head, and one that streams past it without a length is aborted on arrival. A reply that outlives the deadline is canceled. The broker list still uses 1 MiB and 10 s, and account requests honour their configured deadline. The URL tests should move along with the function.